The test that lists every expected phrase name keeps the original names and the newer reading-key and control names in one braced list, with a comment sitting in the middle of it. The formatter lays this out badly, and a reader cannot easily tell where one group ends. I want the two groups kept apart and cleanly formatted, with exactly the same set of expected names.

Today `expectedNames()` fills the `names` set from the `range` calls and then from a single range-for over one initializer list. That list runs from "reverse" through "running" and continues with "moves" through "takeback", with the comment about keys beyond the original set placed inside the braces. A comment inside a braced initializer stops the formatter from aligning the list into columns, so the list ends up ragged. It also hides the split between the original phrase set and the newer names. Other tests in this work are being reshaped, and this one is hard to read and to extend. I could just move the comment, but then the two groups would run together again.

So I am splitting it into two range-for loops over `const char*`. Each loop inserts into `names`. The first holds the original names, formatted into aligned columns. The second sits under the comment and holds the reading keys and controls. Nothing else about the function changes. The only risk is a name being dropped or duplicated in the move, so I check that both lists together hold exactly the same strings as before. The existing test that compares this set against the real phrase names then pins it down unchanged.